The bank data files are rewritten even when nothing in the bank has changed. That wastes disk writes. It also risks clobbering a good file with the same or a half-written copy. What we want is this: a bank's file is written only when its in-memory image differs from what the file holds, or when there is no file yet. A freshly read file should count as saved. A write that fails should leave the bank counted as unsaved so it is retried. No edit made during a save may be lost.

Today BankStore only holds an image and answers reads. loadBankImage copies the block it is given, and nothing records whether the image has diverged from disk. The load path in BankDataFiles probably builds a MemoryBlock just to have it copied again. On the save side there is no signal for "unchanged", so every save has to write. I want a changed flag inside the store, set by every mutation: a load, a replaceSlot that actually alters the index, and release. Only a true save clears it, and markSaved clears it too, for when the image was just read whole from its file.

The flag could live in the caller. But the store is shared across threads and guarded by a shared_mutex, and a caller-side flag would leave a window where a replaceSlot slips in between the write and the clear, so that edit is never saved. So I add a templated save that holds the shared lock, hands the writer a View, and clears the flag only if the writer reports the whole image stored. Writers take the lock exclusively, so no change can land inside that span. The flag is std::atomic<bool> because hasUnsavedChanges is read without the lock. I also add an rvalue loadBankImage overload, so the loader can move its block in instead of copying it.

The caller loads from the file, falls back to the factory image, and marks saved only when the file was read whole and non-empty. Tests should pin down which operations mark the store: emptying an empty slot, replacing outside the index, and reads must not. They should also check that a failed writer leaves the store unsaved and that the writer sees the entire image.